When a batch is saved, rows the book refuses simply stay unsaved, and the user gets no explanation. A row short of stock does not say how much it needed or how much was on hand. Other refusals, failed writes and lost connections look the same as a shortage. Each refusal should come with a short reason in the user's language. For a shortage that reason should give both figures, so the user can correct the row and save again. Separately, giving back goods that an issue took out should restore exactly the value the issue removed.

Today a shortage carries nothing but its result. In Outgoing, when the held row does not cover the issue and either a ledger row exists or the quantity is positive, it returns a bare {StockShort, Fault::None, {}}. A negative stock-in does the same: StockInSteps only returns Result::StockShort, and Book turns that into another bare outcome. Neither the quantity the row wanted nor what the ledger held reaches the caller. Also, nothing in this file turns an Outcome into words, so each caller would have to make up its own wording.

I'll give Outcome two fields, needed and onHand, which mean something only for StockShort. A small helper, Short, builds the outcome from the needed quantity and the ledger row that was read. When there is no ledger row it puts 0 on hand. Outgoing passes quantity. The stock-in passes -in.quantity, because that is what a negative stock-in takes out. StockInSteps returns a plain Result and is probably shared with other callers through the AlsoInRow hook. Changing its return type would spread further than this needs. So I'll add an Outcome* out-parameter that it fills only on a shortage, and Book hands that outcome to LedgerFailure.

Then Reason maps an Outcome to a few Chinese words. Stored and AlreadyStored give an empty string. StockShort names both figures. MovementRefused, LedgerFailed and Unsure each get their own sentence. Unavailable falls through to a second switch on the fault: busy, read-only, full, closed and unreachable each get a sentence, and anything else reads as a disk error while writing. One subtle case: Covers checks both quantity and value. A negative stock-in can hold enough pieces but not enough value, because its price differs from the ledger's average. Printing "需要 6，库存 5" style figures would then be false. So when onHand is at least needed, Reason says the stock's amount is short instead.

On giving goods back: RaiseStock takes a price and rounds quantity × price through PurchaseAmount to 13 significant digits. That is right for a purchase. A return of an issue should put back exactly what the issue took, and the ledger computed that unrounded. I'll split RaiseStock so it delegates to RaiseStockByValue, which takes the amount outright. I'll also add IssueValue, the plain quantity × unit product. RaiseStock's behaviour stays the same. The finite-amount check now lives in RaiseStockByValue, so both paths get it.

Elsewhere, the registration code will collect each row's outcome during a save. It builds a report line from Reason, naming the row, its code and the reason. For Unavailable and Unsure it reports the range of rows from the stopping row to the end. The header needs the new fields and declarations. The windows need a label for the report and, per the stock-in test, a running amount total.

Tests should pin down several things. A negative stock-in of -6 against 5 on hand should name that row with "需要 6，库存 5". A value-only shortage should get the amount wording. An issue with no ledger row should report 0 on hand. A read failure in Outgoing must still come through Failed, not Short. The report line should list stored rows and refused rows correctly and should not overlap other widgets.